When a search running on the opponent's time is let go and silenced, it keeps searching for a while, and each line it would print still takes the shared output lock. If that thread is switched out while holding the lock, the real move's search stalls before it can print its own lines. A run that is already silenced should never hold up output from other searches.

Right now the LineLock constructor runs the silences' approach hook if there is one, always takes shownMutex, and only then reads whether the run is silenced and sets quiet_. So a run that was silenced long ago, say a search on the opponent's time that was released but is still working, still takes the lock for every line it will end up dropping. If the scheduler preempts it while it holds the lock, the move's own search waits on a line that was never going to be written. The fix is to read the run flag with a relaxed load before anything else, and if it is already set, mark the lock quiet and return without running the approach hook or locking. The existing comment explains why stale reads are fine: whoever silences a run stores the flag before writing its own line under the lock, so the load after locking still catches the late case. I keep that second check.

The one thing to be careful about is writePV with alsoToErrorStream. It goes on even when the lock is quiet, so it must only run while actually holding the lock. I think answer lines are written with no run's silence, which would always send them down the locking path, and I'll add a comment there saying so. That assumption needs checking at the call sites. Tests should pin down two things: a silenced run's write returns without blocking while another thread holds shownMutex, and a run that is not silenced still writes under the lock.